Several helpers each hand-roll the same explicit-stack traversal to visit every lambda or curly binder in a term. binderNames duplicates what countKeys does, so any fix to traversal order or binder detection has to be made in several places. The traversal should live in one place.

Today binderNames keeps its own work vector seeded with the term. It pops a cell, skips atoms, and records binderKey's text for any isLambda or isCurly cell, deduplicated in first-seen order. It then pushes rightOf and leftOf so the left child is handled first. countKeys in another file walks the same way, and referencedNames has a scope-aware variant. I'm collapsing the plain walk into a shared forEachBinder that calls a callback per binder cell, visiting in the same pre-order, left-first sequence. That matters because binderNames promises "the order they first appear".

I'm not folding binderNames into the scope-tracking walk, because it doesn't need bound counts. A simple per-binder visitor is the right shape. The helper still needs a look to confirm it skips atoms, descends into a binder's own children the same way, and is declared where both files can reach it. A test should pin down name order and deduplication for nested and repeated binders, including a curly binder inside a lambda.